When several tokens are attached, or a token is swapped, the reader client can end up working with a token other than the intended one. A cached PIN or notepad password can also outlive the token it was verified on, including after that card is pulled out. Connections should go to the token in use. If that token is gone, the single token attached in its place takes over. If several are attached, the user is asked to leave one rather than the client guessing. A notepad must save only to the token it came from, and the refusal should name that token's serial number. Cached secrets must never pass to another token, and they should be wiped as soon as their card leaves the reader.

Today readerConnect takes a cachedReader flag, and which token the channel's Connect picks is not steered by the client. setConnectedDevice only records the new serial and fires the device-changed handler. It leaves the cached PIN and notepad password in place, so a switch from one token to another, or back again, can carry secrets across. connectToNotepadDevice works around the lack of targeting: it connects to whatever answers, compares current_card_sn with the notepad's serial, and loops asking the user to plug in the right token.

I want the choice of token decided in one place, a private connectWanted. It asks Connect for a serial, either the kept one or current_card_sn. If neither is set, it asks for one_only. If the in-use token answers noDevice, it falls back to one_only. A kept serial never falls back; it returns otherDevice. Keeping is a plain setter, keepToDevice. The notepad path sets it through a small RAII guard that restores the previous value, so nested or early-returning callers don't leak the restriction. That lets the post-hoc serial comparison loop go away, along with the cachedReader parameter in readerConnect, checkAndReconnectReader and connectWithRetries. Every caller of those needs its arguments adjusted. The failure text gains a case for several devices and shows the kept serial for the wrong-device case.

setConnectedDevice drops the cached secrets and last_cached_card_sn whenever a known serial is replaced by another. For removal, watchCachedDevice opts in to a WatchCard call made through invokeMethodLater. Its reply arrives on the watching thread, so I post the work to the QCoreApplication through a queued invokeMethod. A weak_ptr to shared state lets a reply that arrives after the client is gone do nothing, and a generation counter discards replies from superseded watches. Where watchCardOfCachedSecrets gets called after secrets are cached still needs wiring. readerListDevices also needs its implementation, returning nothing with result set when the readers can't be walked.

Tests should pin down several cases. A kept serial that is absent yields otherDevice and never connects to another token. An absent in-use token with exactly one other attached connects to it and clears the secrets. Several attached tokens give severalDevices. A stale watch reply, or one arriving after destruction, is ignored.